Array operands can only be subscripted with a single index. Writing x[i, j] or x[[i, j]] should subscript axis by axis, with each item of the tuple or list converted to an expression. A plain str must not count as a list of indices. Separately, using a dummy indexed variable directly in arithmetic raises a bare "failed to convert into expression." TypeError. That message does not tell users what they did wrong. It should instead be a modeling error that names the variable and its kind, and says to call `sum` or `prod` first.

Today `to_expression` tries the known expression classes in turn and ends with a generic `type_error`. A `DummyIndexedVar` reaches that fallback like any unknown object, so the user never learns that the object needs a reduction. I'll add one more check just before the fallback, using `as_dummy_indexed_var`. It reads the underlying `DecisionVar` and returns a `modeling_error` that names the variable, its kind via `kind_word`, and the `sum`/`prod` advice. Because the check comes after every successful conversion path, nothing that converts today should behave differently.

For multi-index subscripting, the new `array_getitem` in the subscript file first tries the index as one expression, and falls back to a list only if that fails. I need a converter that turns a sequence into a vector of expressions. I'm splitting it into two parts. `for_each_item` checks that the input is a sequence and runs a callback on each item. `to_expression_list` builds on it. Other call sites will probably want to walk a sequence while converting items to something other than an expression, so the walking logic should not be tied to `to_expression`.

The edge cases are these. A `str` passes `PySequence_Check`, so I reject it explicitly with "Can't extract `str` to `Vec`". A non-sequence gets a TypeError that names its type. If `PySequence_Fast` fails, I clear the Python error and return the same TypeError instead of leaving an exception pending. Conversion stops at the first item that fails, and that item's error is what gets reported. The header needs `<functional>` and `<vector>` plus the two declarations. Tests should cover tuple and list indices, a str index, a non-sequence index, a bad item inside a list, and the exact dummy-variable message.